The upload's block reader is tied to the upload code. Downloading a parameter file to a drive also has to read the drive's current values first, walking groups and skipping hidden parameters in the same way. That step should be shared, not duplicated, so both paths read the drive identically.

Right now the param upload header declares UploadBlock and NextUploadBlock, and the source file defines the walk. It starts from a group and position, passes groups with no definitions or already in the Loaded state, and skips parameters at kHiddenReadLevel. It then extends the block while registers stay consecutive and under kMaxRegistersPerRead. The new download (ParamDownload) needs exactly this walk to fetch the drive's values before comparing them with the file. I could call NextUploadBlock from there, but the download would then depend on upload internals under an upload-specific name.

So I'll move the struct and the function into a shared files/param_block.h as ParamBlock and NextParamBlock, with the same behaviour. The upload header will include that header. AddBlock, OnUpload and OnBlockDone will switch to the new names. The existing block test stays as it is, only renamed. It still pins the split at position 15/16, the skip of hidden position 3 in P1, passing the loaded P1 and the empty P2, and nothing being returned from P2 on once P3 is loaded as well.